When a result window is built ahead of time and filled while still hidden, the positive and negative traits boxes lay out their text at a wrong size. Showing the window then lays those lines out again. The traits should be laid out once, at the width they are shown at, so showing the window moves no line and does no extra work.

A hidden widget gets its move and resize events only when it is first shown. That is why the traits QPlainTextEdits have not yet sized their viewports when showReading fills them. Their text is laid out against a stale width and then laid out again on show. I'll add a helper, settleGeometry, to the shared theming code. It sends any pending move and resize events now and clears WA_PendingMoveEvent and WA_PendingResizeEvent. It then recurses through the child widgets. The parent is handled before its children, because a scroll area's resize places its viewport.

I call it from the ResultWindow constructor on both traits views only. I leave the report view alone: if it were sized, the report would be laid out again at every step of its composition, while unsized it is laid out once, when shown. The other form that fills the same traits boxes also needs the same two calls. A test should build a hidden window and show a reading. For each traits box it records the viewport width and the document size, then shows the window and waits for exposure. Both values must stay equal. The height must exceed one, which checks that the traits really wrap.